Submissions arrive as two uploaded files followed by a browser call. When either file or the browser call never comes, the uploaded half stays in the uploads folder forever. Such leftovers should be cleared once they are clearly abandoned, so the folder doesn't grow without bound. Recent halves must be kept, since they may still be completed.

Today ReadUpload and RemoveUpload only touch a file that the intake names explicitly. A half that is never claimed is never named, so nothing removes it. I will add a sweep that walks the uploads folder and deletes entries whose mtime is older than a given age. RunIntake calls it at the start of each run with an hour's threshold, because the game opens the browser right after its two uploads. This avoids needing a separate cron job or daemon. I check each entry with lstat and act only on regular files and symlinks. A link is then judged and unlinked as itself, never followed, and subdirectories are left alone. The age test is strict: now minus mtime must exceed maxAgeSeconds. If iterating the directory fails, the sweep simply stops. Only successful unlinks are counted.

The header needs a declaration that says what counts as stale. I also need to include filesystem and ctime. The test should back-date one orphan by two hours and leave a fresh one untouched. After one intake call, the old file must be gone and the recent one must still exist.